The test block builder cannot produce the freeGPS layout written by Transcend dashcams. That layout is a type-17 record, and it carries the position a second time as decimal-degree doubles. Because the builder can't make such a block, the decoder's support for Transcend clips can't be tested. Add this layout so tests can check that the position is decoded to full double precision.

Block builds a synthetic freeGPS block for each ELayout. Type3, Type3Kenwood, Type17 and Type17Iqs share one case. That case picks the record's base offset o: 0x10 for Type3, 0x40 for Kenwood, otherwise 0x30. It then fills in the common fields, and some layouts also get float positions in ddmm form. Transcend blocks are type-17 blocks with the latitude and longitude also stored as plain doubles. So the cleanest approach is to add a Type17Transcend enumerator and let it fall into the same case with the type-17 offset 0x30. After the shared fields are written, I put the two doubles at fixed offsets 0x70 and 0x80 from the block start rather than from o. A separate case would duplicate all the type-17 writing.

The decoder test can then expect EFreeGpsType::Type17Transcend and check the position to 1e-9. That bound only holds if the doubles are read, not the float fields. The ExifTool comparison suite should leave this layout out, because ExifTool takes the float position and not the doubles. A comment should say so, so the omission does not look like an oversight. The decoder itself probably needs a matching type and a way to recognise these blocks, and that still needs a look.